At startup the editor launches a helper program and carries on at once, without knowing whether it ran, finished or hung. The editor should wait for the helper to finish before going on, but never for long: a helper that overruns should be stopped.

Today EditorStartup::startDetached passes the program and arguments to QtProcessLauncher, which starts them detached. The editor never learns when the helper ends, so whatever it does can still be running when startup moves on, and a stuck helper lives on unnoticed. I will replace it with a blocking run that owns a QProcess. The run waits up to timeoutMs for the process to start, then up to timeoutMs again for it to finish, and kills the process if it is still running. I prefer this to adding wait support to the launcher, which is built only for fire-and-forget starts. Once nothing here uses it, the ProcessLauncher include can go.

There are a few edge cases. If the program is missing or fails to start, waitForStarted returns false and the call returns without killing anything. The worst-case block is about twice timeoutMs, and it happens on the startup path, so callers should pass small values. The header declaration and every caller of startDetached need updating, and each caller needs a timeout chosen for it. A test should cover three cases: a quick program that returns after it has exited, a program that sleeps past the timeout and gets killed, and a nonexistent program that returns without hanging.